Sinkers (behaviour class 12) currently have nearly all of their process switches turned off, leaving at most degradation. That is wrong: a substance that sinks to the seabed still dissolves there at its own solubility, just as a sinker-dissolver (class 11) does. Sinkers should keep the same process switches as class 11, so their fate on the floor is modelled rather than silently dropped.

Right now the switch pruning treats class 12 as inert once it sinks. In the PrunedByClassAndStart table a class 12 release with nothing on land or in the air ends up with only the last switch set (the one that follows the degradation flag), and with degradation off it ends up with nothing at all. Class 11 is handled differently even though, once on the floor, the two behave the same: the substance sits on the bottom and dissolves at its own solubility. The likely cause is a pruning rule that groups class 12 with the classes that do nothing in the water column. I plan to give class 12 the class 11 treatment in the pruning, not add a separate class 12 rule, so the two cannot drift apart later.

Edge cases: a class 12 release wholly on land must still come out with every switch off and the land case handled first. The degradation flag must still control only the last switch, so class 12 without degradation keeps the first five on and the last off. The test should pin down exactly that: class 12 with and without degradation, and a class 11 row beside them with the same result. I also need to check that the code that dissolves material on the floor does not itself exclude class 12, or the switches would be on without having any effect.